Global options such as --port, -p, --lineid and -o are only accepted before the subcommand. Written after it, as in "burn --port /dev/ttyUSB1", the command line is refused. Users naturally write them after, so they should work in either position, while unknown options still fail.

ParseCommandLine declares the global options (port, lineid, outfile and the others) on the top-level CLI11 app. It then adds each subcommand through AddSub. A subcommand's own parser does not know those options, so "burnone system --port /dev/ttyUSB3" stops inside the subcommand and the whole parse fails. I could declare the shared options again on every subcommand. That duplicates the definitions and splits where the values land. The simpler fix is to call app.fallthrough() before the AddSub calls. Subcommands inherit that setting when they are created, so an option a subcommand does not recognise passes up to the parent.

The tests should pin down several things. A long --port and --lineid after a subcommand with a positional argument must land in args.cli_port and args.lineid. The positional imgtype must still be read. Short -o and -p after otpbuilder must work. A truly unknown option after a subcommand must still give exitStatus 2, so fallthrough does not hide typos.